Callers can ignore the result of writing a script, running Scripter, or saving settings. When that happens, a failure is dropped silently and work continues as if it succeeded. The compiler should warn whenever one of these success results goes unchecked.

Right now WriteScript, RunScripter and SaveSettings each return a plain bool. WriteScript shows "生成脚本文件错误" when it cannot write. RunScripter reports a missing Scripter or script, or a nonzero exit. SaveSettings returns false when the file could not be written. Nothing makes a caller look at that bool. One test already calls WriteScript for a setup step and throws the result away, so a failed write there would only turn up later as a confusing downstream failure. Marking the declarations [[nodiscard]] has the compiler make the check at almost no cost. The other choice would be to switch to exceptions or a richer status type, but that means rewriting every caller while the bool contract stays the same.

Once these are annotated, every call site that discards the result starts to warn, and it probably fails the build if warnings are errors. Each one has to be checked, or cast to void on purpose where ignoring it is right. The Scripter test's setup lambda becomes ASSERT_TRUE(WriteScript(...)), so a broken setup fails in the right place. BrowseSurfer returns std::optional and is a separate question, so I'm leaving it alone.